When a SATCOM message read from a file or an upload holds a lone CR or LF (not part of CR LF), typing anything anywhere in the message editor silently changes the message. The editor folds those line breaks into its own, and the filter it runs over the whole text after each edit throws them away, along with control bytes. Saving then writes bytes the user never touched as different. A key typed into a message should change only what it types. Every other byte of the message should stay exactly as it came, and the editor should show the user where a stray CR or LF sits.

Today the message editor is a plain QPlainTextEdit. The text goes in through editorDisplay, which only turns CR LF into LF. After every change, onMessageEdited reads the raw document back and runs typeableMessageText over all of it. That filter turns every CR or LF into CR LF and drops anything untypeable or for which isControlByte is true. So a lone CR or LF becomes CR LF, and any control byte already in the message is gone after the first keystroke anywhere. Then the whole text is set again and the cursor position is patched up.

The real fix is to filter only the text the user puts in, at the point where it goes in. What the editor already holds is then never filtered again. I'll switch the widget to platform::FilteredPlainTextEdit and give it typeableMessageShown as its rule. onMessageEdited then just maps the box's text back with messageFromShown. Resetting the document inside the signal would also fight Qt's own insertion, which is another reason not to keep the old approach. For the mapping to round-trip, a lone CR shows as U+240D and a lone LF as U+240A, and only CR LF shows as a line break. None of these pictures is typeable, so messageFromShown(messageShown(t)) returns t, and the text of an edited box maps back cleanly. The control-byte test moves into platform::isControlCode so this file and the pattern data code share one definition.

Tests should cover three things. A file message holding frame bytes, a lone CR, a lone LF, CR LF, TAB, 0x01 and DEL must show its pictures. Typing at both ends must leave the stored text unchanged apart from the typed keys, and the saved bytes unchanged apart from the typed keys and each CR LF, which is saved as a blank. Every byte value except NUL and the frame end must survive a key typed at the end. Pasting "ÉbÈcЖ" must still keep only b and c.